When Apply runs into trouble, such as a setting it cannot write or a file it cannot use, the user never hears about it. The window just carries on as if all went well. Apply should tell the user what it could not do, in the program's own notice, without blocking the window.

Today `Home::on_apply_click` commits the setting widget, calls `applyWall(project_, flashPath_)`, then reloads the preview and relays out. Whatever went wrong inside `applyWall` is lost. I plan to have `applyWall` return a `QStringList` of problems, a change that probably lands in its own file. I will pass that list to a new private `reportProblems`. An empty list returns at once. Otherwise I log the joined text with `qWarning` and show it, one line per problem, through `MymessgeBox::showNotice` under a "Notice" title.

I use that box, not a modal `QMessageBox`, because it is the program's own style and does not stop the window. Apply still goes on to `reloadPreview` and `relayout`. I create the box lazily, keep one instance in a `messageBox_` member (forward-declared, initialised to nullptr) and add `Qt::Window` so it is a top-level window. A test should check three things: a clean Apply shows nothing, a failing Apply shows the problems, and repeated failures reuse one box.